When the program folder is set up somewhere other than the install (via BRTX_HOME), PDF export produces an unstyled report with a broken logo. That folder lacks the style sheets and logo the HTML page links by name. Exports should look the same whichever program folder is used.

CPdfReport::Start writes the report HTML into the program folder and then runs the converter. The page refers to bootstrap.min.css, report.css and logo.png by bare name, so they must sit next to it in that folder. The normal install has them there. A folder prepared elsewhere through BRTX_HOME probably holds only the database and Language.ini, so the converter renders without them. The fix is to fill the gap right after the HTML is committed. For each of the three names missing from the folder, I copy the file installed beside the executable, found through QCoreApplication::applicationDirPath.

I only copy when the target is absent, so files a user has customised in that folder are left alone. A failed copy is ignored rather than failing the export, since an unstyled PDF is still better than none. Rewriting the links as absolute paths would also work, but it would tie the page to the install location. The test removes the three files from the test home. It uses a fake wkhtmltopdf that exits with an error unless all three exist and are non-empty in its working folder. It then checks that each copied file matches the one in the program directory byte for byte.